FormatValues takes an untyped pointer array, and only a comment says it must hold CVarient pointers. Every reader casts each element back by hand. The wanted outcome is that the compiler checks the element type and the casts disappear, with formatting behaviour left unchanged.

Today FormatValues takes a const ObArray&, and ListSource holds that reference. Each Next call casts the element from GetAt to const CVarient*. Nothing stops a caller from passing an array of something else, and the header comment about CVarient pointers is the only guard. The same pattern of casting on every GetAt appears in EnumItemList, the runtime stack's values and children, the grammar nodes and the rule tables. I want one typed array, ObArrayOf<T>, used across all of them rather than a local wrapper or a checked cast just for this file.

Here the plan is to change the parameter and the ListSource member to const ObArrayOf<CVarient>&, drop the cast, and keep the nullptr check, kFormatMissingValue at the end of the list, and the Sink capacity handling exactly as they are. The header needs forward declarations of CVarient and the template, and the comment no longer needs to name pointers. Tests should confirm that an EnumItemList and a runtime values array pass straight in, and that the missing, bad-value and no-room codes do not change.